A firmware entry whose path has no lower-case ".bin" in it (say "fw/motor.img") is refused by the image reader, but the launch probably does not catch this up front or explain it well. The launch should judge the name together with the other image checks, before any job starts. It should then warn the operator in their language, naming the firmware and its full path, and log the reason. That way a file that is sound but misnamed is reported clearly instead of failing in an obscure way.

The launch-warning data table already covers a broken image, where "fw/bad.bin" holds junk and the expected text is "Firmware of \"Motor A\" is invalid: Magic number error!". It also covers several dev_id cases. No row covers the reader's naming rule. I want a row whose image is sound (written with WriteImage for device 3) but stored as "fw/motor.img". That way the name is the only fault, and a magic-number or other content error cannot hide it. The expected English text is "Firmware of \"Motor A\" must be a .bin file (its path must contain \".bin\", in lower case): " followed by the absolute path. The Chinese text has its own wording. The log should show the hardware version, the firm_path, and a "---固件必须是.bin文件" line.

The message carries a full path, so the expected warning cannot be a fixed string. Today the test compares ErrorLine against the plain en/zh text. I will write "<cwd>" in the data and substitute QDir::currentPath() before comparing. Older rows contain no "<cwd>", so for them the substitution does nothing. The firm_path log entries already use "<cwd>", so they are probably expanded somewhere else in the test, which I should confirm.

In the launch code the check has to sit with the other image rules and run before the job, using the same lower-case ".bin" rule the reader applies. Otherwise the window and the reader could disagree on a path like "X.BIN". The test should pin down the exact text in both languages, the logged lines, and that no job starts. The end-to-end station test needs a matching case that copies a good meter image to "meter_2.img".